The tests for games that start from a saved file only play through the recording console. Nothing checks that the real program, run in a terminal, behaves the same way. I want one case where the actual game binary loads the worked-example save in a real terminal and is checked end to end. Before the first drawing the terminal should show only the load question, the echoed answer, the file prompt and the echoed path. The first drawing should be the saved board and total. After quitting, the program should exit cleanly with status 0.

Right now every test in this file drives the game loop through the recording console. The `play` helper feeds a list of inputs and collects a `Transcript` with the text printed before the first drawing and the screens drawn after it. That shows what the loop asks the console to do. It does not show what a terminal actually displays: the echo of typed input, the "\r" before each "\n", and the control sequences the real console writes. A saved game could still load and draw wrongly in the shipped binary, for example if the raw-key setup clashes with line input after the file prompt, and none of these tests would notice.

I want one whole game of the real binary (`FICHAS_BINARY`) running under the pseudo-terminal helper, `GameInTerminal`. The project probably already has this helper for other whole-game tests. I will drive it step by step rather than pushing all input at once. Before each send I wait until the game is blocked on the right kind of read, line or key, and, except after Esc, until the expected prompt text has appeared. Typing ahead would let the terminal's line discipline mix input and output, and the check on the pre-drawing text would become timing-dependent. The sequence follows the recording version: answer "s" to the load question, give the path, see the key hint, press Esc, confirm the quit with "s", wait for "Pulsa Intro para salir...", press Enter, and expect a normal exit with status 0. Keys go out with "\r" because that is what a terminal sends for Enter.

To compare against the same goldens, I need to turn raw terminal output into text. A small `visible_text` function removes CSI sequences: ESC "[" followed by parameter bytes, up to and including a final byte in 0x40–0x7E. It also drops every "\r". The text before the first cursor-home ("\x1b[H") should then be exactly the load question, "s", a newline, the file prompt, the path, and a newline. The echoed answers appear here, unlike in the recording console. This also checks that nothing else is printed before the board, such as an error or the file's name in another form.

For the board, `first_drawing` takes the output from the first cursor-home, makes it visible, splits it with `lines_of`, and cuts it to the 21 lines of `WORKED_EXAMPLE_LOADED`. I compare against `expected_screen(WORKED_EXAMPLE_LOADED, {})` with empty answer lines, because at that point no question has been asked yet. A possible trap is a second drawing running into the first in the buffer. Truncating to the golden's length and taking only from the first home avoids that, as long as the first drawing is complete by the time the key hint has appeared. Waiting for `KEY_HINT` is meant to ensure this. If no cursor-home ever appears, the function returns an empty vector and the comparison fails clearly instead of crashing.

The save contents are now used twice, so I pull them into a `WORKED_EXAMPLE` string and have `DiscardsANameTypedAfterTheYes` use it as well. The test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<algorithm>` for `std::min`. The header comment should also say that one game is played by the real program in a terminal. The build has to define `FICHAS_BINARY` for this test target and link the pseudo-terminal helper, which I still need to check.

The test pins down three things: the exact visible text before the first drawing, a first drawing equal to the golden loaded screen, and a clean exit with status 0 after Esc, "s" and Enter. Each wait is an `ASSERT`, so a hang or a missing prompt stops the test at that step instead of sending keys into the wrong state.